The verification window's footing plan shades the effective area on the wrong side. With B 2, L 3, N 100, MB −20 and ML 30, the shading sits on the positive B side, as if MB were positive. The area should sit on whichever side the moments' signs put it, so the drawing matches the load the user typed.

The verdict line should also follow the report's new wording. It should describe the footing as a whole, say why it fails, and name the governing check as "Combinazione 3". Window and report should say the same thing.

Today the window test builds the reference plan with footing_plan(2, 3, 0.2, 0.3). That call passes bare eccentricities, which carry no sign. The painter therefore shades the effective area 2,4 × 1,6 centred at +0,2 on the B axis (drawing coordinates −0,6 to 1,0) and +0,3 on the L axis. The row pasted in the test is N 100, MB −20, ML 30, so eB is 0,2 in size but on the negative side. Because only magnitudes reach the plan, the sign of MB is lost.

The fix is for the plan to take the loads themselves, N, MB and ML, and work out the offsets and their signs. The test then calls footing_plan(2, 3, {.N = 100, .MB = −20, .ML = 30}, true). I can't pin down the meaning of the trailing flag from the test alone, so I need to check it in the plan's header. It is probably better than passing signed eccentricities, because the window already holds the loads and the plan computes the offsets in one place. The expected rectangle becomes x from −0,9 to 1,5 and y from 0,6 to −1,0. The L side is unchanged because ML is positive. The test should sample the middle and the edges of that rectangle, allowing one pixel for the outline, and keep the guard that the area is wider than 40 pixels. Whoever draws the plan must be updated too, and so must any other caller of footing_plan. I also want to check what MB = 0 gives, so that a centred load is not shifted.

The verdict text now comes from the footing-level verdict and governing lines. The test should expect "ESITO DELLA FONDAZIONE: NON VERIFICATA (carico limite, non calcolabile) — VERIFICA DETERMINANTE: Combinazione 3 (U = 1,030, Uh = 0,139)". The red window colour is still checked. The footing here is checked in a single condition, so no ", condizioni drenate" suffix should appear. If both conditions are checked, the governing title needs its own test.